The conversion dialog and the step dialog still draw their progress bars as plain stock progress bars. They were always meant to use the gradient progress bar from the extra controls, and that control now exists. Switch both dialogs to it. The step dialog's percent label must keep following every change of the bar, including when a step moves the bar directly. The tests should follow the new bar's API. They should also check what the two dialogs actually look like against stored reference images, so the switch and later visual regressions get caught.

Today both forms declare their bars through an alias, TStepProgressBar, which points at TProgressBar. A comment on it says to swap the type once the gradient bar lands. The step dialog, TfrmProgressOther, also carries its own SetPercent/Percent pair. SetPercent sets the bar's position and then calls prgStatusChange by hand, but only when the value differs from FShownPercent. That hand-rolled change event exists only because the stock bar does not raise one through the form's event wiring. The steps and the menu-video timer all move the bar through this wrapper, and the tests in this file go through it too, via Step->SetPercent and Step->Percent.

The gradient bar is TGpProgressBar from the extra controls. Once the bars become that type, the wrapper becomes redundant, and it is also a trap. A step that calls prgStatus->SetPercent directly would skip the label update. I would rather let the bar's own change event drive lblPercent. That means each form's constructor calls RegisterGpControls so the form files can create the class. The step dialog also registers prgStatusChange with DefineMethod, so the form file's event binding resolves. Then SetPercent, Percent and FShownPercent go away. TimerTimer switches to prgStatus->Percent() and prgStatus->SetPercent. The new bar's setter appears to take an int16_t, so I cast the incremented value. I keep the 100 cap as it is. Keeping the wrapper as a thin forwarder was the obvious alternative, but it would leave two ways to move the bar with different side effects.

In this test file, every Position/SetPosition on the conversion bars becomes Percent/SetPercent. Every Step->SetPercent or Step->Percent becomes a call on Step->prgStatus. Percent() probably returns a narrower type than int, so the std::max call in the menu-video test needs an explicit std::max<int> to avoid a deduction mismatch. I also want the menu-video test to pin down the event path. Setting the bar to 42 directly should make lblPercent read "42%", and setting it back to 0 should give "0%". This proves the label follows the bar without any form-level helper. It also covers the case the old FShownPercent guard handled, a move away from and back to a value. The existing checks stay in place: no mismatch between label and bar while the timer runs, no falling back, and extra ticks leaving it at 100.

The conversion-dialog reset test keeps its meaning. ResetLabels resets the captions but leaves the bars at 70 and 40. Only the accessor names change.

For the visual side, I add a golden-image test using the golden PNG helper. It brings both dialogs into a fixed state. The conversion dialog gets reset labels, the bars at 45 and 20, a status caption, and a working line with an ampersand in the file name, which checks that the ampersand is not eaten as an accelerator. The step dialog gets the burn preset, the bar at 42, and one elapsed-timer tick. The test pumps until both forms show, drains pending messages, and compares each window against dialogs/conversion_dialog.png and dialogs/step_dialog_burn.png.

Edge cases matter here. The test must set Finished before closing the conversion dialog so the close query does not prompt. The step dialog is only hidden. The wait is bounded at 2000 ms so a missing window fails quickly instead of hanging.